When the profile fails to load before the home frame shows it, the failure is currently silent, so nobody can tell from the logs why the name card stays empty. Failed profile loads should each be logged as a warning. Nothing else should be logged as a warning.

The test where the profile is not yet loaded checks that the name card stays empty and that the profile page still shows the email and the avatar. It also requires `messages.warnings()` to equal an empty list. That only holds while failed profile loads produce no warnings. I want those failures reported as warnings. Once they are, the strict empty-list check breaks, so the test has to change along with the loading code.

I don't want to drop the warning check, because then any stray warning could slip through. The test should instead require at least one warning. Every warning must start with "Loading the profile failed", and the assertion message should print any warning that doesn't. I won't pin an exact count. The retries and the download of `/storage/download/900` can make the number of failures vary, so asserting that at least one happened and that all of them share the prefix is the stable contract. The warning text in the loading code needs to start with that exact prefix.